The test harness swaps paths that vary between builds and runs for placeholders such as @APP@, @DATA@ and @WORK@ before comparing output. Today the order of that table is kept by hand, on the rule that a longer path must come before any shorter path that begins it. That rule is fragile. When the checkout sits beside a copy of the tree whose name extends this one's (a sibling build directory, for instance), a shorter path can match part of the longer one first and the expected output breaks. The substitution should be correct no matter where the tree lives, with no hand ordering needed.

Today `places(workDir)` returns a fixed list of placeholder/path pairs in the order they are written: @INSTALLED@, @APP@, the fixture paths, @DATA@, @TESTDATA@, @J2EE8@, @WORK@, @BUILD@, @VERSION@. Its comment asks for a longer path to come before any path that begins it, so the correctness of the table depends on the writer guessing the relative lengths of values that only exist at configure or run time. Those values include the app binary, fixture binaries, the built data directory, the test data path and the work directory, and all of them depend on where the tree and the build directory sit. If this tree lives at one path and a copy lives beside it under a name that extends it, a value from one can be a prefix of a value from another in an order the hand-written list did not foresee. The shorter path then replaces the front of the longer one and leaves a mangled string behind.

The dependable fix is to stop relying on the written order and sort the table by the length of the path, longest first, before returning it. Any path that begins another path is strictly shorter than it, so descending length puts the longer one ahead every time, whatever the values turn out to be. I'm using `std::stable_sort` with a comparator on `second.size()`, which needs `<algorithm>`. Stability keeps entries of equal length in their written order, so the outcome is deterministic and no needless reordering happens between entries of equal length, which cannot be prefixes of each other. I could instead check prefixes pairwise or reorder the literal list, but the first is more code than the problem needs and the second would break again on the next machine.

Some edge cases to keep in mind. @BUILD@ and @VERSION@ are short strings rather than paths, so they will drift toward the end of the list, and that is harmless. An empty value, such as a missing J2EE jar list, sorts last. Whatever performs the replacement probably already skips or tolerates empty values, but I should look at the caller to be sure an empty string is not "replaced" everywhere. The caller likely walks this list in order for both directions of substitution, so it should need no change. I'll rewrite the comment to describe the new rule and give the sibling-tree case as its example.

A test should pin down that, given two values where one is a prefix of the other, the longer one comes first regardless of how they are listed. The cheapest check is that the returned list is non-increasing in value length. The existing cases should keep passing unchanged, since they only rely on correct substitution.